The app's icon is loaded from one large image in each place it appears: the main window, the settings window, the tray and the application itself. Each place picks its own file. Small sizes such as the tray and menus should look crisp rather than scaled down, and every surface should show the same icon.

Right now MainWindow builds a QPixmap from ":/icon/icon.png" and sets it as the window icon only if it loads. Settings does the same. The tray passes that path straight to QIcon. main() uses ":/icon/icon.ico". So there are four copies of loading code and two different sources. A single 512-pixel PNG gets downscaled for the 16 or 22 pixel tray and title bar, which blurs. The icon drawing tool is moving to one PNG per size in the hicolor layout, 16 through 512. A QIcon can hold all of those and let Qt pick the nearest size. Building that once in a shared AppIcon::icon() keeps every caller consistent. It also avoids each caller listing the sizes.

In this file I replace the pixmap block with setWindowIcon(AppIcon::icon()) and drop the QPixmap include. The isNull guard goes away, so AppIcon probably needs to handle missing resources itself. The resource collection also probably needs to list the new PNGs. A test should check that the icon reports available sizes, including a small one like 16.